Writing a key to the INI file can lose data today. Two writers, whether processes or threads, that update the same file at once overwrite each other's changes. Text that Windows-1252 cannot hold is silently mangled in an 8-bit file. A line break in a value, or a "]" in a section name, or a "=" in a key, yields a file that cannot give the value back. Writes should keep all of it or fail loudly.

At present WriteString calls Load, edits FLines and FRaw in memory, and the save writes them back. Nothing stops another writer from saving between our Load and our save, so its change is lost. Also, EncodeLine turns text into the file's encoding. When FEightBit is set, any character outside Windows-1252 probably comes out wrong. Nothing is checked either: a newline in the value becomes a second line on disk, and "]" in a section or "=" in a key splits differently on the next read. Keys starting with ";" or "[" read back as a comment or a header.

I'll wrap the whole read-modify-write in a private Update template. It holds a TFileLock, re-reads the file under it, runs the edit, and saves only when the edit answers true. Locking only the save would not help, because the stale read is the problem. Before any of that, CheckWritable throws std::runtime_error, so a refused write touches nothing. Inside the edit, if the file is 8-bit and section, key or value fails a round-trip through Windows-1252, I switch the whole file to UTF-8 with a BOM. Setting FRaw to FLines, instead of re-encoding only the one line, keeps the file in a single encoding. The other writers probably need to go through Update too. Tests should cover two writers adding different keys with both keys surviving, a non-1252 value on a 1252 file reading back intact with a BOM, and each rejected input throwing while leaving the file unchanged.